Decks that set ".options scale" run wrong today. The option is ignored, so the geometry given on device instances is read as meters and the devices come out meters wide. Results then disagree badly with the reference simulator. Instance lengths and widths should be taken in units of the scale value, and areas in its square, as ngspice does. The option should also be accepted without any complaint on stderr.

The deck runner currently drops the scale option, so geometry parameters on instances such as L, W, AD and PD are used at face value. For a deck written with scale set to microns, that means enormous devices and a nonsense operating point. The fix has to multiply lengths by scale and area-type parameters by scale squared before they reach the device models. The exact list of affected parameters per device type still needs a look where instances are built. It also has to stop the option from producing any "unknown option"-style message. The code that parses and applies options probably needs a change too.

For the test I use a deck, scale.cir, that runs an operating point followed by an AC analysis. The two result blocks are split at the first blank line. I pin the operating current i(vd) to ngspice's -0.292027 mA within 1e-9. I pin the phase vp(d) at 1 GHz to -0.83 rad converted to degrees, within 1e-3, which checks that capacitances are scaled as well. Finally I check that stderr never mentions "scale". The conversion uses std::numbers::pi, so the test includes <numbers>.